The real-input GUI tests and the other test sources around them are not formatted consistently with one another. Includes are grouped and ordered by hand, lines are wrapped at different widths, and similar lambdas and initialiser lists are laid out differently from file to file. This makes reviews noisy, because every later edit tends to pull in unrelated whitespace churn. I want these test files brought into one consistent, tool-enforceable layout, with no change to what any test does. Future edits should then produce only meaningful differences.

Right now the real-input test file places its includes by hand. The POSIX headers form one block and gtest sits alone in a second block after a blank line. Some statements are wrapped well before the usual width, such as the `Harness` constructor that sets up the fake `/dev/ttyS0` device and the `xdo.start("xdotool", ...)` argument list. The `WhileOpen` call in `TheAboutBoxDoesNotPauseAStore` has its two lambdas aligned under the opening parenthesis. The sibling test files have the same problem. Their Qt includes are out of alphabetical order, with `<csignal>` and `<QUrl>` mixed into the middle. `hostile_gifs.h` sits out of sequence, and the `lock` vector and the `messageBox` hook signatures are wrapped by hand.

Fixing these one at a time would just produce a new hand layout that drifts again. I would rather run the project's formatter over the test sources and accept its output as it stands. That means single-line bodies where they fit, arguments rewrapped to the column limit, and multi-lambda calls broken out with each lambda on its own lines. It also means includes sorted within their blocks, which merges gtest into the angle-bracket block between `<fcntl.h>` and `<signal.h>`. I shouldn't adjust the output by hand afterwards, or the next formatting run will undo my changes.

Include sorting is the one part that could change meaning. A header that silently depends on something included before it might stop compiling once the order changes. So the whole test tree has to build cleanly after the reorder. Nothing else about the tests should change: same device setup, same xdotool arguments, same expectations on the About box title and log growth. The check is that every test still builds and passes as before, and that a second formatter run produces no further changes.